The observer-locations panel changes locations by their row number. If nimbrel-settings edits the stored list while the panel is open, editing, removing or making home a row can hit whichever location now sits at that place, not the one the user chose. A change should always apply to the location the user saw. If that location is gone or was changed by the other program, the panel should refuse, leave everything as it is, and say plainly that nothing was changed. The panel's list and buttons, and the data-folder panel's controls, also need names screen readers can announce.

Today TLocationsPanel hands bare row numbers to the catalogue. EditClick records editing_ = row, and the dialog's accepted handler calls ReplaceLocation(editing_, ...). RemoveClick and MakeHomeClick pass SelectedRow() straight to RemoveLocation and SelectLocation. The catalogue only checks that the index is in range. So if nimbrel-settings removes or reorders entries after Refresh last filled the tree, a stale row number quietly edits, removes or homes a different location. With an edit dialog open, that window can be long.

The catalogue side now offers overloads that take a TShownLocation, which holds the shown index plus the stored item text word for word. StoredIndexOf tries the shown place first. Failing that, it uses the item's position elsewhere, but only when the text occurs exactly once. Otherwise it refuses with "\"NAME\" is no longer stored as it was shown". My job in the panel is to remember, for each row, the exact stored string it came from, and to pass that instead of the row. Re-parsing the row's displayed texts and rebuilding the item would not work: the formatting may not round-trip, and rows whose field count is wrong have no parsed fields at all. So in Refresh I store items[i] under a role of my own, Qt::UserRole + 1, on the name column. This happens before the field-count check, so malformed rows carry their text too. ShownAt(row) reads it back into a TShownLocation. For a missing item it yields an empty string, which the catalogue will refuse unless an empty item sits at that place or is stored exactly once.

For editing, I capture editingShown_ when the dialog opens, not when it is accepted. The point is to name what the user saw when choosing Edit. I keep editing_ as well, because the handler still uses it to pick the row to reselect after a successful write, and adding still keys off editing_ < 0. Remove and make-home take the snapshot at click time. Nothing is open between the click and the write there, so the only gap is between Refresh and the click. The snapshot covers that.

Edge cases are mostly handled in the catalogue. An item that moved is still found. An item the other program edited no longer matches its text and is refused. A duplicate text away from its place is ambiguous and also refused, rather than guessed. The default home row is already excluded by the row == defaultRow_ guards. On refusal, the existing ShowWriteFailure path shows the cwRefused branch. I extend that message to "The location %1; nothing was changed, and the list has been read again." so the user knows the refusal left the stored list alone. It probably needs a check that Written still re-reads the list on refusal, since the message promises it.

While in these constructors I also set accessible names on ListLocations and the four location buttons, and on LabelFolder, ButtonChange and ButtonOpen in TDataFolderPanel. Their visible texts alone are terse for a screen reader.

The test should pin down the catalogue behaviour rather than the widget. Add three locations and snapshot them as shown. Remove index 0 behind the panel's back. Then SelectLocation on the shown Oslo must set the home to its new index 1. Replacing the shown Delft must change the item now at 0 and leave Oslo intact. Then the stale cases: the removed Leith must be refused for remove, with the exact message, and for select, and the now-edited Delft must be refused for replace. In every refusal the list and the home index must be unchanged.